When a modal box is up (a load-failure report or a "Save changes?" question), its message loop keeps running. The main window can be closed while the box waits, and that takes every document and image window with it. When the box returns, the code goes on as if the document still existed. It closes it a second time or touches freed state. Opening a damaged bitmap and closing the main window during the error report must leave nothing open and must not crash. The same goes for closing an image window and then the frame during its save question.

Today DocTemplate::OpenDocumentFile calls OnOpenDocument or OnNewDocument. If that returns false, it calls OnCloseDocument on the document. Reading a damaged file reports "File load failure." in a modal box. If the user closes the main window meanwhile, the frame's close tears down every document, this one included. The template then calls OnCloseDocument on an object that is already gone. CMainFrame::OnInquiryCloseAll and OnCloseActive have the same shape: ConfirmSaveIfModified shows a question, and afterwards the code calls OnCloseDocument without checking. The root cause is that each caller keeps a raw pointer across a call that runs a message loop.

The fix is to take a life watch on the document before the call that may block, through document->Watch() and a qfw::LifeWatch. Only if watch.Alive() still holds afterwards does the code go on. In OpenDocumentFile I also check that the frame still has a handle, because the view's initial update and the frame's OnChildActivated need a live frame. The two branches can fold into one call that picks OnOpenDocument or OnNewDocument by path. ++untitledCount_ moves after the checks. I prefer this to looking the document up again in the template's list. A freed pointer can be reused by a new allocation, and the watch states the intent directly. It also beats trying to block WM_CLOSE while a box is up, which would change behaviour the user can see.

Edge cases: the question answered No, where the frame's own close asks the same question inside and then proceeds. In that case the image window's close afterwards must find nothing left to close. Answered Cancel, nothing should close. The image window's own close handler probably needs the same guard. That still needs a look, along with any other caller that shows a box and then touches the document.

The tests use a presenter that sends WM_CLOSE to the main window on its first Show. For the damaged file, OnImageFile must return false, and exactly one message, "File load failure.", is asked. The main window must be gone and Documents() empty. For a modified image closed with No, the same two end states must hold and nothing may crash.